Opening a scan today works only for ".xyz", ".tsrk" and ".xyb". The choice is a hard-coded extension chain inside the document's open routine, so every new format means editing the document itself. Scans with very large coordinates, far from the origin, also lose precision once stored, because nothing records a shift. We want the document to accept any type the shared table of formats knows. It should refuse an unknown type before touching the current document, keep a coordinate shift for far scans so true positions survive a project save, and pass on the reader's notes for the user.

Right now OuvrirFichier uppercases the extension with a local Majuscules helper and branches three ways. ".XYZ" goes to LireFichierXYZ, ".TSRK" goes to LireFichierProjet and ".XYB" goes to LireFichierXYB. Anything else throws ErreurFichier with a hand-written list of types. That throw happens inside the try, after ReinitialiserDocument has already emptied the document and after PFsansext and DernierScan have been overwritten. An unknown type therefore wipes the loaded cloud for nothing.

I will look the format up first through FormatDe and fail with TexteTypeInconnu before the cursor, the reset or any path assignment. The document then stays as it was. The reading itself moves into a private Charger that takes the TFormat and returns the level to show. A format with no Lecteur stands for the project file: it still goes through LireFichierProjet and keeps its own NivAffiche. Every other format goes through ChargerScan with its reader and returns NivAfficheApresScan. I prefer this to growing the if-chain, because the reader table then lives in one place with its message. The document only needs the forward-declared TFormat and the Formats header in the implementation.

Two new members carry what a load now gives. Decalage is the true coordinate minus the stored one. Remarques holds the reader's notes. ReinitialiserDocument must clear both, or a later load would inherit a stale shift. The project save passes Decalage so it round-trips. Tests should pin down that an unknown extension leaves a loaded cloud and PFsansext untouched, that extension case does not matter, and that a shifted scan saved as a project reloads with the same Decalage.